The batch run path never checks that the host's data access is the one release this component is built for. The interactive app refuses a mismatched release, but a batch run carries on regardless. Batch should refuse it the same way, report the same messages, and exit without running.

Today CFinGaiApp::CheckJetVersion reads the version through g_pJetAccess->GetVersion. It compares nMajor, nMinor and cLetter against kRequiredJetMajor, kRequiredJetMinor and kRequiredJetLetter inline, and stops with APP_MSG_VERSION_WRONG on any mismatch. CBatchRun::Run checks the start drive and the program level after opening the books, but never the version. I don't want a second copy of the three-field comparison in the batch code, because the two would drift apart. So I'm moving the comparison into a static CFinGaiApp::IsRequiredJetVersion taking a const S_JETVERSION&. I'm declaring it in the class header, which now needs S_JETVERSION.h, and I'm moving the "one release" comment there.

The batch side gets its own CheckJetVersion. It reports APP_MSG_VERSION_READ when GetVersion fails and APP_MSG_VERSION_WRONG on a mismatch, using Error instead of Stop. It runs after CheckProgramLevel, and a failure returns EXIT_NOT_RUN. That file probably needs CJetAccess.h and FinGaiGlobals.h for g_pJetAccess, but that is worth confirming. Tests should pin down that only 6, 15, 'N' passes, that each single field off fails, and that the batch run exits without running on a failed read or a wrong version.